The FPS on/off switch now lives in the shared game state, which many parts of the program read and write. It should instead belong to the game window, which shows the counter. Typing FPS in the menu must still toggle it for the games loaded afterwards. This keeps the shared state small.

Right now typing FPS in the menu flips state_.showFps, and GameWindow::Form_Load reads state_.showFps to decide whether fpsLabel_ is visible. Nothing else seems to use the flag, so it is a display preference of the game window parked in the shared state. It looks like part of a wider cleanup: the saved level and player copies are moving to the menu, and the random source is leaving PlayField. I move the flag into GameWindow as fpsShown_, defaulting to false, with a setter and a getter. The menu's search for typed words then toggles it through game_, and Form_Load reads fpsShown_. I could have fpsShown() hand back a reference, but a separate setter keeps writes explicit.

The flag is read only at load time, so switching it affects the games loaded afterwards and not a game already running. The comment should say so. The tests that set h.state.showFps switch to h.window.setFpsShown, and the menu typing tests check menu->gameWindow().fpsShown(). Those tests should pin down three things. The label is visible exactly when the flag is on. "XFP" followed by "S" toggles the flag once with one click sound. A later "X" leaves it on.